When the import copies tables into an embedded target database, each table gets its own new connection to the target instead of reusing one. ADO pools the connection and hands it on to the next open of the same string. The copy should reuse the target connection from table to table in the same way, close it before pk.sql runs, and report how many target connections it opened.

Right now RunImport opens the skip log and then calls TransferFirstPass, TransferSecondPass and TransferThirdPass one after another. Every recordset opened on the embedded target in those passes probably opens its own connection, because nothing carries a released connection over to the next open. Under ADO, pooling would hand that released connection to the next open of the same string. I mean to give DataSources a KeptConnections hook. A scoped ConnectionReuse object sets the hook for the copy's thread and clears it when it goes away. I wrap only the three passes in a block with that object, so the kept connection is closed before pk.sql and the rest of the import and shares nothing with them. I do not make reuse permanent inside DataSources, because that would leak the connection into later steps.

Before the block ends I copy reuse.kept().opened() into summary.target_connections_opened. After the block the count is gone. The interrupted and stopped handling comes after the block, so it sees the count already set, even when a pass stops early. A test should import several tables into an embedded target and check that target_connections_opened stays below the table count, ideally 1 when every table's work ends before the next begins. It should also check that no connection is still kept once RunImport returns.